When the dialog's controls need a larger window than the 727×506 template size, restoring the saved placement can bring the window back too small, so some of it is cut off. The restored window should be at least the window's real minimum outer size, never below the template minimum.

RestoredPlacement today raises the stored width and height only to MinRestoredWidth and MinRestoredHeight. If the size is larger than the screen, it then limits the size to that screen, and it moves a window wholly off every screen onto the nearest one. The real minimum comes from the layout, the root sizes of the window manager, and it can exceed the template, for example after switching to wxGenericStaticText. I'll pass the window's minimum in as an extra argument defaulting to the template values, so existing callers and tests keep their behaviour. The size is then the largest of the stored value, the given minimum and MinRestored*. A minimum below the template therefore never shrinks the floor. ProgramSettings::Load has to take the same argument and pass it on. The dialog supplies it through a callback.

Tests should pin three cases. First, a too-small window placed off the screen grows to 821×600 and is pulled back onto a 1600×1200 screen. Second, a stored size already above the minimum stays as it is. Third, a minimum under the template still yields 727×506.